The riding sprites in Efect4 read their owner entry from the floor pool through bare integer indices. The pools' entry accessors now take a typed entry index and treat an out-of-range index as a free entry. Efect4 has to use that interface so it still builds and keeps its range handling.

StepRidingSprite reads its owner entry from the floor pool in two places. It fetches the owner's record with GetEntryInfo(owner, &record) to see whether the owner has become free. It also reads the owner's alpha with GetParam(owner, 5). Before both, it frees the sprite when the owner index names no entry. The pools now take the output record first and the index as an EntryIndex. In EnemyZ, GetParam answers 0 when the index is outside the range. EnemyX's GetEntryInfo reports a free kind for an outside index. So this call site has to switch to the new argument order and wrap owner in EntryIndex(owner).

I am keeping the existing owner check rather than relying only on the new range guards. The scale reads, floor->e.scaleX[owner] and scaleY, still index the arrays directly and need that check. The sprite also keeps going after FreeEntry when the record's kind is free, so that behaviour stays as it is. The tests should still pin down that a sprite whose owner's record comes back free gets freed.